The header comment of the server commander test file undersells what the tests cover. It does not mention per-command status and result text, password changes by level, or connections that fall out of step. The getlog table entry is also one overlong line. Readers should see the real scope at a glance.

The opening comment says the file exercises set-up, login, commands by name, bye, exit and console logging. The tests go further than that. EveryCommandOfTheTableAgreesWithTheServer checks each command's status and its result or leading text, such as the getlog error "statistics are kept for running sessions only". The file probably also covers password changes by level and connections left out of step, and I still need to confirm those tests exist before naming them. I will rewrite the comment so it lists what is actually pinned down rather than the narrower original summary.

The getlog entry's arguments field builds its line("getlogcommand", …) call on a single line that runs past the usual width. I will wrap the second argument onto its own line. The string content stays the same, and so do the expected status of 1 and the result text. None of this changes behaviour, so the existing tests should pass unchanged.